The catalogue-creation tool only understands one optional argument, a file path. Without it, it always writes dados.mde beside the program. That is the wrong place for an installed copy, whose catalogue lives in the user's data folder, and that folder may not exist yet. The installed program's launcher needs to create the catalogue on first run and do nothing on later runs. Today an existing file is always reported as an error. The tool should default to the same catalogue the program uses when no network setting is in place. It should accept `--se-nao-existir` to exit quietly when the file exists, offer help and version output, and reject stray arguments clearly.

Right now `main` reads `QCoreApplication::arguments()` and treats the second entry, if there is one, as the path. Otherwise it falls back to `zel::programFile("dados.mde")`. If the file exists it prints that nothing was changed and returns 1. Anything beginning with a dash is taken as a file name. Extra arguments are silently ignored. The tool has no help or version output. So an installed launcher cannot call it safely on every start: the second call fails. And the default path does not match where the program itself looks when it is installed.

For the default I want the location "SemRede" stands for, which `data/location.h` resolves through `zel::localDatabaseFile()`. That way the tool and the program agree by construction. I should not repeat the beside-the-program-or-user-folder rule here. The user's data folder is named after the application. So the tool has to set the same application name as the program, `Zelmora_CD_DVD`, before resolving the path. The program's own command-line code sets that name too. Because that folder may be missing on first run, I create the parent directory, but only for the default path. An explicit file is the user's choice, and I leave its folder alone.

Argument parsing stays a plain loop; a parser class would be heavier than five cases. `-h`/`--help` print the usage text and return 0. `-v`/`--version` print `ZELMORA_VERSION`, with a fallback define of "0" when the build doesn't pass one. `--se-nao-existir` sets a flag. Any other dash argument, or a second positional argument, prints "Argumento inválido" plus the help text to stderr and returns 3. That keeps it distinct from the existing return of 1 for an existing file. Arguments are taken in order, so an invalid one before `--help` errors out first. That seems acceptable. With the flag set, an existing file returns 0 before the error message. Either way an existing file is never touched. The header comment and help text should describe the new default and the options.

Tests should pin down the following. An existing file with `--se-nao-existir` returns 0 and keeps its bytes. Without the flag it still returns 1. Unknown options and two paths return 3. Help and version return 0 and create nothing. With no argument, the file lands where the program would open it, creating the data folder when installed.